A window that asks for its own deletion from inside a handler (DeleteLater) is deleted as soon as its own outermost handler returns. That is too early when some other window's handler is still running and that window is destroyed along with it: a parent, or the owner of a top-level window, up to the outermost. Such a handler often belongs to an object that is a member of the deleted one, so it returns into freed memory. Deferred deletion should wait until no handler of the object, or of any window destroyed with it, is still running.

Today every CWnd keeps its own m_nDispatchDepth. WindowProc raises it, runs OnWndMsg or DefWindowProc, lowers it, and deletes the object when the count reaches zero and m_bDeletePending is set. DeleteLater deletes at once when the depth is zero. The count therefore sees only that object's own handlers. Suppose a dialog's child control, or an owned popup, is handling a message and something in that chain causes the enclosing window to call DeleteLater from its own handler. The enclosing window's count can reach zero while the inner handler is still on the stack. The enclosing object is then deleted, and it destroys the child, which is often a member of it. The child's WindowProc then returns into a dead object.

So the question "is this object busy" has to be answered across objects, not per object. I want one global stack of busy objects. For every running WindowProc it holds the running object plus the object of each enclosing window: the parent, or the owner when the window is top-level, and so on upward. These are exactly the objects whose deletion would take the running one down. A scope object pushes these entries on entry and truncates back to its mark on exit, so nesting and early returns unwind correctly. Entries are only compared as addresses, never dereferenced, so a stale one does no harm beyond delaying a delete. Walking up EnclosingWindow on every message costs little, because window chains are short.

Deferred deletes can no longer be run by the object itself when its own count hits zero. The object that finally becomes idle may be a different one from the handler that is returning. So I keep a global pending list. DeleteLater deletes at once if the object is not busy. Otherwise it sets m_bDeletePending and appends the object, guarding against appending it twice. After each WindowProc scope closes, I sweep the list and delete whatever is no longer busy. A deletion sends WM_DESTROY, which re-enters WindowProc and can reach the sweep again and change the list. For that reason I search the list afresh on every iteration and erase the entry before the delete, never keeping an iterator across a delete. After the sweep WindowProc must not touch this, since this may be among the objects just deleted. I therefore save lResult before the sweep and return only that.

An object on the pending list might be deleted some other way, for example as a member of an object being deleted, or by an explicit delete. The destructor must then remove it from the pending list, or the sweep would double-free it. m_bDeletePending tells the destructor whether that search is needed. m_nDispatchDepth goes away from the header, and the header comments on DeleteLater and the class should describe the new rule: deletion waits for handlers of the object or of any window destroyed with it, meaning its children and owned windows at any depth.

One edge case is a temporary CWnd with a null m_hWnd. It marks only itself and skips the walk. Another is a DeleteLater issued outside any handler, which still deletes immediately. The sweep runs on every message return, not only when the list is non-empty. It returns immediately when nothing is pending, so the cost should stay small.

A test should pin this down. A child or owned window's handler makes its enclosing window call DeleteLater, and the deletion must not happen until the child's handler has returned. Afterwards the object must be gone. I also want to test DeleteLater called twice, and a pending object that is deleted directly before it would be swept.